The editor gives no view of the signal. Users cannot see how loud each band is, nor the input and output levels, so setting band gains and in/out trims is guesswork. The band view also gives no picture of the frequency content. Add a level meter beside each of the six level knobs (four bands, In, Out) and a spectrum in the band editor that can be switched on or off. That setting should persist when the window is closed and reopened.

Today the editor header holds the panel's view pointers, the bitmap table and a few display states such as clipShown and expandedView. Nothing in it pulls analysis data from the effect. I'll give MultibandEditor one owned DisplayFeed, built on the effect's analysis tap. It opens when attach succeeds, closes in detach, and follows sampleRateChanged. In idle it refreshes the meters and, only when the view is expanded, the band view's spectrum. Keeping one feed object keeps the tap plumbing out of the editor proper. The views only draw what they are handed. EditorPanel gets an array of kMeterCount LevelMeterView pointers, in the order Band1..Band4, In, Out. That order has to match the level tags. A static_assert checks that kInputMeter and kOutputMeter line up with ParamIn and ParamOut. A new addMeters places each meter using a rect added to kLevelPlaces. Out's meter sits left of its knob because its label is on the right.

The editor object outlives its window, so the spectrum on/off state is kept in spectrumShown. It defaults to true, is read back from the band view in detach before the frame is deleted, and is applied again in makeBandView. The feed is exposed read-only through displayFeed() so tests can inspect it. A test should pin down the band view's toggle. With no audio, a click there selects the band below. With the toggle showing, a click flips the spectrum and reports no change. A drive handle under the toggle still takes the click.